The table of standard GenTL error-code names is copied in at least two places: the error reporting in this file (ErrorName) and the library's GCErrorName. The copies use different range checks and different fallbacks. Keep a single list of names so that the two cannot drift apart when codes are added or a name is corrected. Each caller keeps its own fallback text for unknown codes.

Right now ErrorName holds a private static array of 23 names, "ERROR" through "AMBIGUOUS". It returns "SUCCESS" for GC_ERR_SUCCESS. For codes between GC_ERR_AMBIGUOUS and GC_ERR_ERROR it indexes the array as GC_ERR_ERROR - code. Anything else gets "CUSTOM". GCErrorName repeats the same table. Its bounds check works on a long long slot against the array size, and it falls back to "Unknown". Duplicated tables are where mistakes get in, so I want one lookup in the shared header next to the enum. It returns nullptr for codes outside the standard list. That lets this file keep "CUSTOM" and the library keep "Unknown" without either one forcing its fallback on the other.

I'm keeping the range check written in terms of the enum bounds, so a code below GC_ERR_AMBIGUOUS, such as anything from GC_ERR_CUSTOM_ID down, can't index past the end. The table order has to match the enum values exactly. I'm assuming the codes are contiguous from GC_ERR_ERROR down to GC_ERR_AMBIGUOUS, and I should check that. A test should cover SUCCESS, both ends of the range (ERROR and AMBIGUOUS), one value in the middle, a positive code, and a custom code. Each should give the same string through both wrappers, except for the differing fallbacks.